On Windows, folders and files whose names use characters outside plain ASCII, such as accented Latin, Cyrillic or Chinese, are not reliably handled. A user with a boot folder named in their own language cannot count on it being found, written to or read back. Paths should be UTF-8 everywhere in the program, and must agree with what std::filesystem reports. INI files saved by older versions hold paths in the ANSI code page. Those must still name the right folder, and saving an unrelated key must leave the old line exactly as it was.

The Windows platform layer takes paths as std::string: IsFolder, ReplaceFileAtomically, ReadWholeFile and the IniFile load and save. The existing tests only exercise the registry port list, INI files held by another program, 64-bit sizes and console detection. Nothing pins down what encoding those strings carry. My guess is that some of these calls hand the narrow string to an ANSI Win32 entry point, or build a std::filesystem::path straight from a char string. Either way the bytes are read in the active code page, not as UTF-8. A name such as "中文 文件夹" cannot survive that, and "café" becomes mojibake. The fix is to treat every std::string path as UTF-8 and convert it to a wide path at one place before it reaches the OS.

I want one small header, platform/path.h, to own that conversion. FileSystemPath turns a UTF-8 string into a std::filesystem::path, and PathText turns one back into UTF-8. JoinPath puts a folder and a name together without each caller gluing separators. The obvious shortcut is to construct fs::path from std::string wherever it is needed. That shortcut is exactly the bug, because the narrow constructor uses the ANSI code page. Going through u8string on both sides is a form that round-trips every script. The existing file calls then need a look, so that each goes through FileSystemPath or the wide API rather than the narrow one.

Old INI files are the awkward case. A BOOTDIR written by an earlier version in code page 1252 contains a byte like 0xE9 that is not valid UTF-8. When FileSystemPath meets text that fails UTF-8 validation, it should fall back to the ANSI code page, so the old value still names its folder. The INI layer itself must not rewrite the stored value. If it did, a save of an unrelated key would silently change BOOTDIR's bytes, and an older version reading the file back would lose the folder. So IniFile keeps raw bytes and only path consumers interpret them. A valid-UTF-8 string that also happens to be legal ANSI is read as UTF-8. That ambiguity is acceptable, since new files are written in UTF-8.

The first test covers three scripts at once, each with spaces in the name. For each it creates the folder through std::filesystem from a u8string and checks that IsFolder sees the UTF-8 path. It then checks that FileSystemPath and PathText are inverses against the real wide path. It writes a file with ReplaceFileAtomically, confirms through std::filesystem that the file landed under the intended name, and reads it back with ReadWholeFile. A small Utf8 helper copies a u8string_view into std::string, since C++20 keeps those types apart.

The second test only makes sense under code page 1252, so it skips elsewhere. It writes an INI whose BOOTDIR holds "caf\xE9" and loads it. Find must return the value unchanged, IsFolder must accept it, and converting to a path and back must yield the UTF-8 spelling. After setting DELAY and saving, the file must match byte for byte, with BOOTDIR untouched. The file header comment should also mention paths in any language.